Parameterised SQL misbehaves in three ways. A lone trailing "&", as in LIKE '&%', is treated as a placeholder and the user is asked for it. A numeric answer typed with a decimal comma, such as "-500,5", goes into the statement as text, so it matches nothing. Callers cannot tell a cancel or a refused answer apart from an empty expansion, so they cannot leave their state untouched when the statement is not to run. Callers also need a way to fill in a built parameter dialog before it is shown.

Today `placeholders` makes a final unpartnered "&" into a one-character span of its own, so the literal ends up in the dialog. I'll stop the scan there, so that "&" opens nothing and stays in the text as written. For numbers, `rawValue` returns the edit's text as typed. In parameter mode, for a ranged edit whose text converts with `toNumber`, I'll return `QString::number` with 'f' and shortest precision, which gives "." as the decimal mark. The displayed summary keeps the trimmed text the user typed. `AskParameters` returns an empty text both on cancel and on refusal. An empty text alone is ambiguous, so I'll add a `cancelled` flag to `TParametersAnswer` and set it on every early return: a refused numbered value, a cancelled dialog, and a refused answer.

`Execute` currently builds and shows in one step. I'll split the showing into `ShowBuilt`, which records the focus widget if `Execute` did not. Callers, probably including the table-admin window, whose `ShowQueryWindow` now returns bool, need a look so they honour the cancel flag. Tests should pin down three things: LIKE '&%' passes through unprompted, "-500,5" becomes -500.5, and cancel and refusal both set `cancelled`.